The death-test helper covers only one socket thread rule: two threads reading one TCP buffer at once. A second rule goes untested. The completion-port worker must never post socket operations itself, and nothing checks that a violation ends the process with the assertion. The helper should also cover this case, selected by a mode argument, so both rules stay enforced.

Right now the helper program takes no arguments. It opens its own listener that never sends, connects a BorinDataBufferTCP, and reads from two threads, which should trip "wasThreadID == -1 || wasThreadID == myThreadID". I want a second scenario in the same binary. When argv[1] is "from-worker", it acquires a socket manager with AcquireSocketManager(1), creates a raw TCPSocket, enters a userland operation, and starts a connect to the listener. The connect's completion routine runs on the worker thread and calls StartRead on a static IOOperation through a global socket pointer. That should hit "IsInUserlandThread()". If the assertion does not fire, connect.Wait() returns and the program prints "worker posted a read" and exits 0. The test then fails on the signalled check. Any other argument, or none, keeps the two-readers path, so the existing behaviour stays intact.

I'm reusing the binary instead of adding another one, so the build target stays as it is. Only the test needs to change. It becomes a table of mode and expected assertion text and runs the child once per case in its own scratch folder. For each case it checks that the child was signalled and that the output contains the expected assertion, with the mode added to the failure message. The IOOperation is static so it outlives the callback. The socket is a local in main, but its pointer sits in a global, because the routine has no user context.